A record lock guard today cannot be moved, so code that must hold several record locks at once (for example, every alarm of an event before rewriting it) cannot keep them in a container. The guard should be movable, with each lock released exactly once, by whoever owns it last.

Right now TRecordLock keeps a reference to its TXIsamFile, the key, and a Held_ flag set from LockRecord in the initialiser list. The destructor unlocks when Held_ is true. A reference member blocks sensible moving. A naive copy or move would leave two guards that both think they hold the record, so the lock would be released twice. The new event code wants to lock every alarm to be replaced before writing anything, which probably means a vector of these guards.

I'll fold the flag into the file pointer. File_ becomes the file's address when LockRecord succeeds and nullptr when it is refused. The move constructor takes the pointer with std::exchange, so the moved-from guard unlocks nothing. The destructor tests File_. Held() in the header must read the pointer, and Key() is needed too. Whether move assignment and copy should be deleted still needs a look.

Because the constructor calls LockRecord through the reference, the file needs XIsamFile.h.

Tests should pin down four things:
- the lock is held for its scope;
- it is released when an exception passes;
- a refused guard gives back nothing that belongs to another handle;
- a lock moved into a vector is released once, by its new owner.